The FFT transform routine gathers each column into a scratch buffer and scatters results back using strided element-by-element loops, even when the transform runs along the first dimension and the data is contiguous. For that common case the per-element indexing, the per-element null check on the imaginary part, and separate real/imaginary passes waste time on large inputs. The wanted outcome is that transforms over contiguous data (stride one) pack and unpack the buffer through fast contiguous routines, producing exactly the same results as today for real, complex, forward, inverse and symmetric inputs.

Inside Transform, each column is copied into buffer with loops indexed by k * before. In the half-length real path it copies x.pr into buffer. In the complex path it writes real parts to even slots and imaginary parts to odd slots, doing a test on x.pi for every element and applying sign. After the plan runs, results go back into outR and outI either as a direct copy, or for the other branch divided by scale with conjugation. When before == 1 all of these strides collapse to 1, yet the loops still multiply the index and cannot be vectorised cleanly, and the imaginary loop tests x.pi every iteration.

I plan to keep the strided loops for before != 1 and branch to contiguous helpers when before == 1. For the real input a plain std::copy is enough. For the complex input I want an interleave helper that takes x.pr, x.pi (possibly null), sign and stored, so the null check is hoisted out of the loop. For output, a plain deinterleave into outR/outI handles the direct-copy branch, and a conjugate-and-scale variant handles the scaled branch. Those helpers belong in a new fft_interleave header that needs writing and including. Its conjugate variant must match the existing scaled loop exactly, including the sign on the imaginary part. In the symmetric branch the deinterleave has to come after the odd-length and n + 1 fix-ups, and must use continue so the strided loop is skipped. The zero padding with std::fill beyond stored stays the same.

Edge cases are x.pi being null (imaginary slots must be zero, not sign * garbage), stored < n where the fill pads the tail, n odd versus even in the symmetric path, and sign being negative. Tests should compare before == 1 results against the strided path or a reference DFT for real, complex, inverse and symmetric inputs, with both truncation and padding lengths.